The end-to-end tests, the simulator tests and the benchmark each keep their own copy of the private XDG_CONFIG_HOME folder helper. Two end-to-end fixtures also repeat the same receiver, windows, port and teardown. The copies have drifted, and the benchmark cleans up with a shell `rm -rf`. Each of these should be defined once and shared, so that every run sets up and cleans up the same way.

Right now the e2e header declares its own TempConfigDir. It makes a temp dir with mkdtemp, points XDG_CONFIG_HOME at it, then restores the old value and calls remove_all. simtest has a near-identical class with different member names, and the benchmark does the same work by hand. The benchmark sets the variable only after forking its children and removes the folder with std::system. On the fixture side, PtyScan and LineRun each hold a simulator, RecordingWindows and a ProbeNotingPort. Each has the same TearDown: SerialCloseAll first, because the tool leaves its port open, then Stop and DumpLogIfAsked.

I'll move the config helper into a common test_support header. The same header area will carry WaitUntil, which simtest then pulls in with a using-declaration. The e2e copy goes away. For the fixtures, a shared RunTest base in the e2e header owns the three members and the TearDown. The header now needs gtest and memory. The body goes in the .cc, which now includes serial.h. PtyScan still adds a config member of its own, because LineRun never used one. The benchmark has to make sure the forked children still see the right configDir when XDG_CONFIG_HOME is set earlier than before, which probably holds since the path is passed to them. The existing tests should still pass unchanged, with the port closed before the receiver stops.